The "no connection" dial result, "NAO DEU", is spelled out separately in the wait dialog and in the caller that checks it. If one spelling changes and the other does not, a failed dial is silently treated as connected. The value should have a single shared definition that both sides use. Separately, the includes should follow the helpers' move from app/ to core/.

Today the wait dialog keeps the value in a file-local constant, kGaveUp, in an anonymous namespace. It assigns that to session_.modem.modemResult in three places: when modemAbort is already set in timer1Tick, when the user declines to keep waiting, and in giveUp. Meanwhile FrmXmodem::terminalOn compares the result against its own QLatin1String("NAO DEU"). The two only agree by coincidence of spelling. I could move the string into some shared text helper, but it belongs to FrmWait's contract, since dial() is documented as returning it. So I'll make it a public static inline const QString member of FrmWait in the header, delete the local one, and have terminalOn compare against FrmWait::kGaveUp. The dial() comment should name the member instead of the literal.

The empty-string meaning "connected" stays as it is. The value itself must not change, because other code may still test for the literal and probably needs a look. In the same pass, text_helpers and session now live under core/, so I'll update the includes. A test should drive a dial to abort and assert that terminalOn returns 0.